The cipher's block operation looks up the active arithmetic engine afresh for every step inside a single block. If another thread switches the engine part-way through, one block can end up computed with two different engines. Modular multiplication also ignores the engine choice entirely, and an engine cannot supply its own whole-block routine. I want each block operation to read the engine choice once and use it for every step. Callers should be able to run a block on a specific engine, and an engine should be able to take over the entire block when it offers to.

Today CipherBlock runs the same sequence in both directions: a DLM exponentiation, a parity fix-up and a modular multiplication by the key, then an XOR with the vector and a second exponentiation, with the order depending on Direction. Each DlmBlock call resolves the active power routine on its own through ActiveDlmPower. So the two exponentiations of one block read the global choice twice. ModMulBlock always uses the fixed Mersenne routine. The engine header now promises that an operation already running finishes with the engine it started with, and this per-step lookup breaks that promise.

My fix is for CipherBlock to read ActiveEngine() exactly once and pass that TEngine to a CipherBlockWith function. CipherBlockWith takes the engine's TEngineProcs. If procs.Block is set, it hands the whole block to that routine. Otherwise it runs the existing sequence through GenericCipherBlock, which calls DlmBlockWith(procs.Power, …) and ModMulBlockWith(procs.MulMod, …) rather than the globally resolving versions. I prefer this to taking a lock or snapshotting inside DlmBlock, because the engine then becomes an explicit argument. That lets tests and benchmarks drive a chosen engine without touching global state.

DlmBlock keeps its old signature and becomes a thin wrapper, so other callers still work. The reference row has Block set to nullptr, so it takes the generic path with DlmPower and MulMod127. I still need to check that ModMulBlockWith exists with the right shape, probably alongside the other engine routines, and that engine_procs.hpp provides everything the old includes did. Tests should cover two things for every engine this CPU supports, in both directions. First, CipherBlockWith must match the reference engine bit for bit. Second, enciphering then deciphering must return the message. An engine with its own Block routine should also be checked against the generic path.